When several cards or images of the same kind are attached, the drive list shows only a bare name such as "sdb1", so they can't be told apart. Each entry should also show the volume's file system, size and label, so the user can pick the right one before doing anything to it.

In main, the GUI builds its drive list from EnumerateDrives(sources), including any images given on the command line. It copies the errors, picks FirstImageEntry, and hands the table on. The displayName on each entry only says where the volume sits, not what it holds. Images added later through MainDialog::AddImage will get a summary appended there, and the CLI's drives command will print file system, bytes and label as extra columns. So the drives enumerated at startup need the same treatment. Otherwise the first list would read differently from images added afterwards.

I'm calling the shared AddDriveSummaries(drives) right after enumeration rather than building the string in main. That keeps the "FAT32 29.7 GB label" summary text in one place. The call has to come before FirstImageEntry and before the table is passed on, so every consumer sees the richer names. It only changes displayName, so index and selection stay the same. A volume that can't be opened gives an empty summary and should keep its plain name. The drive summary test pins the "fat16.img — FAT16 33.6 MB VELLUMFAT16" result and the empty summary for a missing source.